The Qt and Win32 front ends each compute their own window position on the screen's work area: centred, but pinned to the area's start if the window is too large. Both copies should follow one shared, testable rule. That way the two platforms cannot drift apart and the rule can be unit-tested.

In CentreOnScreen, the Qt code takes the frame geometry, moves its centre to the work area's centre, and then clamps left and top with std::max so that an oversized window keeps its title bar reachable. FormWindow::PlaceOnWorkArea does the same thing for Win32, written with plain integer arithmetic. These are two implementations of one rule. I want a single constexpr per-axis function in the shared form-layout header: start plus max((length − window) / 2, 0). Both callers pass left/width and top/height to it. Centring per axis is simpler than QRect::moveCenter, and it drops the Qt file's need for <algorithm>. A small difference remains: moveCenter's rounding for odd sizes may differ by one pixel from integer halving, and I accept that.

Since the layout header now holds shared helpers, I'm also moving the duplicated IsResultLabel there, and the Qt form file no longer needs <algorithm>. Tests should pin down four cases: a window that fits is centred; an exact fit starts at the area start; an oversized window starts at the area start, never before it; and a non-zero area origin is respected.